The title can only be drawn fully opaque. The new story and tip pages need to fade in and out, so their titles have to follow the page's opacity. Otherwise a title pops in solid over a half-faded page. Existing callers should keep today's fully opaque look.

Right now DrawTitle sets the title font and writes the title twice. The shadow copy goes one pixel right and below in plain white, and the main copy goes in kTitleColor. Both colours are fixed and fully opaque. A page that fades has no way to make its title fade with it, short of drawing the title itself, and that would duplicate the shadow layout.

I'll add a trailing alpha parameter with a default of 255, so current callers compile unchanged and look the same. The definition builds the white shadow colour with that alpha. It also builds the green colour from kTitleColor's red, green and blue channels plus the given alpha, which keeps the title colour in one place. The header comment should say both copies use the given opacity.

Edge cases: at 255 the output should match today's, and at 0 nothing should be visible. A test, or at least a visual check on a fading page, should pin down that the shadow and the main text share the same alpha. It should also pin down that the default stays opaque.